When the emulator program ignores the stop signal, or just takes too long to react, `EmulatorProcess::Stop` waits on it forever and the test run hangs. Stop should wait only a few seconds. After that it should kill the program, reap it, and report that it did not stop cleanly, so that a misbehaving child cannot hold up the test suite.

Right now `Stop` sends the signal and then makes a blocking `waitpid(pid_, &status, 0)` call. A child that traps or ignores SIGTERM never exits, so the call never returns. I'll replace the blocking wait with a loop that calls `waitpid` with WNOHANG, sleeping `kPollInterval` between tries, until a fixed grace deadline of a few seconds on the steady clock. An EINTR result counts as "not yet" so the loop keeps polling. Any other result ends the loop: a positive pid means the child was reaped, and a negative value means a real error. If the deadline passes and `ended` is still 0, I send SIGKILL and do a blocking waitpid. The wait can block here because SIGKILL cannot be ignored, and reaping prevents a zombie. I chose polling over alarm-based timeouts because it avoids touching signal handlers in the test process. `<cerrno>` has to be included.

The result stays false in the timeout case, because the `ended > 0` check fails when `ended` is 0. The header comment should say that a program still running after a few seconds is killed. A test should start a shell that traps TERM and then sleeps. It should check that `Stop` returns false and that `kill(pid, 0)` fails afterwards, which shows the child is gone and was reaped.